Applying the default parameter list to the four scenes depends on a long hand-kept list of record fields and key names, and that list repeats knowledge the scene settings already hold. Adding or renaming a setting means editing several places that can drift apart, and the shipped-files test keeps its own copy of the key list. Separately, a BendSpeed default of the smallest 32-bit integer overflows when one is subtracted. Defaults should be applied from the one shared description of scene settings, with unchanged results and a wrapped BendSpeed at the extreme.

Right now ApplyDefaults builds four local lambdas: `forEachScene`, which applies a change to every scene, and three that use it. `scalar` writes one int field into every scene, with a fallback and an offset. `whole` fills every element of an array field from a key without a number. `numbered` reads "<stem>n" keys through the file-local `numberedKey` helper. Around thirty calls then name each SceneRecord member and its key text by hand, and a separate loop handles SceneName1 to SceneName4 by upper-casing each name and passing it to SetSceneName. BendSpeed is the one special case: its fallback is 1 and its offset is -1, because the file holds the speed as shown while the record stores one less.

The problem is duplication. The project already describes each scene setting, with its name, element count and how it is shown, for other uses, and this function repeats all of that as member pointers and string literals. The test for the shipped files has its own third copy of the key list. A new setting has to be added in all three places, and nothing catches a miss. The offset arithmetic `intValue(...) + offset` is also signed int addition, so a BendSpeed of -2147483648 minus 1 overflows, which is undefined behaviour.

My plan is to walk `SceneSettings()` once. Settings shown as names keep today's treatment: upper-case the value and call SetSceneName for each scene number, with the key taken from `DefaultKey(setting, n, 0)`. Every other setting loops over its `count` elements and reads `DefaultKey(setting, 1, e)` with the setting's `defaultFallback`. It converts through `StoredNumber` when `defaultIsShown` is set, which covers BendSpeed's shown-versus-stored difference, and writes the same value into all four scenes with `SetSettingValue`. I prefer this to keeping the lambdas and just trimming the list, because the key naming (plain key for arrays filled whole, numbered key per element for the CC numbers) and the shown/stored conversion then live with the setting description, not with this function. `numberedKey` becomes unused and goes away. The per-setting fallback also needs a look: BendSpeed must still fall back to 1 so the stored value stays 0, and the other fields to 0.

Edge cases: a key that is present but blank still gives its fallback. The shown-to-stored conversion has to wrap into the 32-bit field and not overflow, so -2147483648 stores 2147483647. Scene names still take the per-scene numbered key and are upper-cased in ASCII only. I need to check that `DefaultKey` gives "KonbCCNumber1" style names for the numbered arrays and the bare key for the rest, or the existing byte-by-byte ApplyDefaults tests will fail.

While I am in the file, LoadParameterFiles has a tangled fallback. It builds the built-in files when either file is missing, then overwrites from whatever was read. I will build the built-ins only when one of the two is missing and pick each part with one conditional. The behaviour stays the same: the built-in notes are used whenever the defaults or the notes could not be read.

For tests, the existing scalar and array checks should pass as they are, and I will add the BendSpeed extreme, expecting 2147483647 at offset 24 in every scene. The shipped-files test should walk the same settings table, skipping name settings, and check every element key. BlockAddOne and SceneDataLen are checked on their own, since they are not scene settings. That way a setting missing from the shipped defaults is caught without a separate list to keep.